Thumbnails of JPEG photos, which are nearly everything in a picture folder, should be decoded at a reduced scale inside the JPEG decoder itself and not depend on how Qt's image reader handles a scaled size and a quality hint. The choice of 1/2, 1/4 or 1/8 should match libjpeg's own rounding, so no larger scale is decoded than needed. Files that are not JPEG, are missing, or are truncated must still produce a thumbnail or a clean failure, never a crash. The scale choice and the decoding need tests.

Today `ThumbnailLoader::decode` does everything through `QImageReader`. For a JPEG it picks a denominator by halving while `full.width() / (denominator * 2)` and the height stay at least the shown size. It then asks the reader for that size, with quality 25 so Qt takes its fast path, and smooth-scales the rest. This has two weak points. The integer division rounds down, but libjpeg rounds the scaled size up. A 639×479 picture for an 80×60 box fails the 1/8 test here (79 < 80), although libjpeg would give 80×60 at 1/8. The other weak point is that whether the DCT scaling really happens depends on Qt's reader interpreting the scaled size and quality as intended.

I'll move JPEG thumbnail decoding into a small unit that drives libjpeg directly. It will have a pure `denominator(full, box)` that uses round-up sizes, and `decode(path, box)`, which returns the picture at the decoder's scale, or a null image on any failure. The loader keeps its structure: if the reader reports "jpeg" it tries the new decoder. If the result is null, for example because of an unusual JPEG or an error, it falls back to the reader at the shown size. The quality hint goes away. The existing smooth scale to `shown` still finishes the job for both paths. I keep the fallback instead of trusting libjpeg alone, so nothing that decodes today stops decoding.

Edge cases come from libjpeg's error handling. A file cut inside the header must return null, not abort through the default error exit, so the error manager has to jump back out. A file cut after the header may produce a partial image. All I require there is no crash. Non-JPEG data and missing files give null. Tall pictures and pictures already the size of the box, where the denominator is 1, need to work too.

The tests pin the denominator table, including the 639×479 versus 631×471 boundary. They check that a 4000×3000 file asked for 80×60 comes back as 500×375 with its colours intact. They also cover the PNG, missing-file and two truncated-file cases.